The modulations area is gaining a strip of modulator tabs beside the gallery, and each tab should show the same things a modulator frame already shows: the live left/right activity LED, coloured the same way for bipolar and unipolar sources, and the same "**Drag** this to other controls…" tooltip. It should also stop polling when it is off screen. Today all of that lives privately inside the frame component, so the tabs cannot reuse it. The frame's own behaviour, including how it reacts to a look-and-feel change, must stay exactly as it is.

Right now FramedModulationComponent does everything itself. The constructor builds the drag-handle tooltip inline from the source's displayName, or an empty string when there is no source. getLedColourFor uses the value as is when there is no source or outputRange is 2, and otherwise maps it with 0.5 * value + 0.5. It clamps the result to 0..1, because a peak can exceed 1, and contrasts baseColour by that amount. followValue keeps a last value per channel and recolours a segment only when the value has moved by more than 0.01. updateLed reads displayRight into segment 2 and displayLeft into segment 1. isOnScreen is a private const member that walks up the parents checking isVisible and then asks whether the top-level component is on the desktop. It avoids isShowing because it runs on every tick. lookAndFeelChanged resets lastLeft and lastRight to -1 so the next poll repaints against the new base colour.

The tabs beside the gallery need all of this, but none of it is reachable from outside. Copying the colour mapping and the threshold logic into the tab class would let the two drift apart. Having tabs call into a frame instance would tie them to a frame's lifetime and its private state. So I'll put the per-channel state and the update step into a small SourceLedFollower object. It gets a static colourFor(baseColour, source, value), an update(led, source, baseColour) that returns whether anything moved, and a forget() that clears the remembered values. The frame keeps a follower member in place of lastLeft/lastRight. getLedColourFor and updateLed become one-line delegations, so the frame's interface stays as it is. The tooltip text moves into a static getDragHandleTooltip next to getLedTooltip. isOnScreen becomes a public static that takes the component to check, and its reasoning moves into the header comment.

Several edge cases have to survive the move. A null source must make update return false without touching the LED, and colourFor must treat a null source as full range, as the current code does. The change test is written as !(abs(...) > 0.01f), so a NaN never counts as a move. The follower should keep that form rather than flip it to a <= test. The clamp has to stay, and so does the segment mapping: right to 2, left to 1. forget() has to set the same sentinel the old reset used, so the first poll after a theme change always recolours.

Beyond this file, the header needs the new include, the follower member, the two new statics, and the removal of followValue, the old isOnScreen and the two floats. The modulations panel's tests, which used getFramesHolder and ModulatorFramesHolder, move to getGallery and ModulatorsGallery now that the panel holds a gallery and tabs. The tab class should probably use the follower, the tooltip helper and isOnScreen, but I still need to check that.

A test should pin down the following. LED colours come out the same for a bipolar and a unipolar source at a few values, including one above 1. A change of 0.01 or less does not repaint, while a larger one does. After a look-and-feel change the segments are recoloured on the next update. isOnScreen is false when any ancestor is hidden or the window is off the desktop. The drag tooltip text comes out with the source's name in bold.